When the server starts as a service it keeps whatever core-dump limit it inherits, so a crash can write a core file holding the server's memory, keys included. Core dumps should be off by default: both the soft and hard core-size limits at zero. They should stay as inherited only when vendrix.conf says `allow_core_dumps = yes`. Separately, the server should refuse to start when vendrix.key can be read or written by group or others. It should exit with status 1, print "vendrix.key has mode NNNN; it must not be readable or writable by group or others (chmod 600 it)", and log no startup.

The process tests already start a real server through `ServerProcess` with `/started_as_service`. They wait for `kUp` in the log and stop it with `StopWithSigterm`, and `WriteParams` and `WriteConf` set up its directory. Nothing there looks at the process's resource limits or at the mode of vendrix.key. Startup does not pin down either one, so I need end-to-end tests alongside the unit pieces: `TurnOffCoreDumps` from app/CoreDumps.h and the `allow_core_dumps` setting in the platform config, which defaults to false.

For core dumps I want to see the limits the running server actually holds, not what my own process holds. I'll read the "Max core file size" line from /proc/<pid>/limits in a small `CoreLimits` helper that returns "soft hard". To show the server changes its limits and not merely inherits zero, the test first raises its own RLIMIT_CORE to unlimited, because the child inherits it. It saves the old value with getrlimit and restores it at the end. Raising the hard limit to infinity probably only works if it is already unlimited in the test environment, so I'll ASSERT on it rather than carry on with a meaningless setup.

The test covers two cases: an empty conf must give "0 0", and `allow_core_dumps = yes` must leave the limit alone. In the allowed case I'll check only the hard limit for "unlimited", because a sanitizer runtime may lower its own soft limit and that must not fail the test. Both cases run in one test, so between them I delete the CORVANE_LOGS directory. That way `WaitForLog(kUp)` can't match the previous run's line.

For the key file I loop over 0640, 0604 and 0620. Each one opens just one of group-read, other-read and group-write, so a check that only catches some of these bits fails the test. Each run must exit with 1 and write the exact message to stderr, with the mode printed as four octal digits. The log must have no "Server Startup" line, which shows the refusal happens before the server announces itself. The server-side check itself still needs to be written, or at least checked, against this message text.

Other pieces still need to land as well. Startup has to call `TurnOffCoreDumps` unless `allow_core_dumps` is set. The unit test in a forked child covers the irreversible part: both limits go to zero and PR_GET_DUMPABLE drops to 0. The config parser has to accept the key with yes and no values. I also need `<sys/resource.h>` in this file for getrlimit and setrlimit.